When a player wins a double-up in a poker game and takes it with CASH, the win moves into the credit and the round ends. The machine's panel, though, keeps the double-up on screen. Its panel, the blinking hit arrow and the "WIN" message all stay up instead of giving way to the card table. This shows in the row games (type 10) and in BEAT THE DEALER (type 17). After taking a win, the machine should go straight back to its table with nothing of the double-up left behind, so the idle screen looks like the end of any other round.

Today TPoker::TakeWin adds the win to Data->Credit, zeroes Data->Win, starts the count-up from lblWinV into lblCreditV and calls EndRound. TakeHalf does the same when the last half is taken. Neither path tears down what the double-up put on screen. Once State returns to GameStateIdle, pnlDoubleUp is still showing, imgDupHitUp keeps blinking and LBL_MESSAGE still reads "WIN". The view only changes state when something else happens to hide it. That is probably why nobody noticed until a win was actually cashed from double-up.

I'll add one small helper, LeaveWinShown, that calls Scene->ShowDoubleUpView(false) and shows "GAME OVER". Both TakeWin and the closing branch of TakeHalf will call it just before EndRound. I could put the cleanup inside EndRound, but EndRound also ends rounds that never entered double-up, and "GAME OVER" belongs to taking a win specifically. I also want both ways of cashing a win to share one path so they can't drift apart. The branch of TakeHalf that keeps the player in PokerStateDoubleUp must not close the view, so it stays untouched.

The test opens types 10 and 17 with a fixed seed and forces a royal flush. It then wins the double-up: in the row game by keying the right choice, and in BEAT THE DEALER by retrying up to 20 times until Win passes 2500. It presses N and checks that the state is idle. After letting some frames run, it asserts that the panel is hidden, the arrow is not blinking and the message is not "WIN". It also saves a screenshot of each case.